The module screen today shows only the records of the current mode and a count line. It has no search, no status filter, no sorting, no indicator cards, no selection or deletion, and no record form or record view. Each view recomputes everything from the raw table, which will not scale once lists get long and the user types into a search box. We want one generic module screen that serves every module, with a fast searchable, filterable and sortable list whose settings are remembered per module for the life of the page. Record reading stays separate from the screen itself.

At present this header mixes two jobs. `ModuleRecords` holds the read table. The header also declares the screen's message decoding (`decodeModuleMsg`, `ModuleMsg` as a one-alternative variant), the effects that load a module, `visibleRows`, `countLine` and `viewModuleScreen`. To render a list it filters the raw `RecordTable` by training flag on every view, and it knows nothing about search or ordering. A searchable list would need every row's text folded and every row's label built again on each keystroke. Default ordering is latest-modified first, which would mean re-sorting every time.

My plan is to narrow this header to the data layer. A new module screen can then own the messages, effects, `ListQuery` and rendering. Per read, `ModuleRecords` gains a `SearchIndex` from the record list code, a `latestFirst` vector of row indices sorted by `modifie_le`, and a `labels` vector. I build the index and the ordering once in `storeTable`, when a table arrives. Labels are costlier and not always needed, so `displayLabels` fills them on first use. The header comment has to say they stay empty until then. `rowsOfMode` replaces `visibleRows` and returns the mode's rows already in latest-first order, so in the default order the screen only narrows by search and filter. `markLoading` and `storeTable` become plain mutators. That drops the dependencies on html, effect, command_answer and roles, and it drops `<variant>`.

Some edge cases matter. A reload must clear the stale labels and rebuild the index, or search will hit old rows. A failed read with no table must leave the index and ordering empty, not stale. Rows without `modifie_le` need a stable place in the order. Callers of the removed functions, and the count line that now lives in the screen views, have to be moved over. Tests should check that `rowsOfMode` splits training from real rows and keeps them latest first, that a second `storeTable` resets the labels, and that `displayLabels` returns one label per row.